The structure that callers fill in to describe a progress-window pass (source, action, measure, estimate, texts, quick-scan files, end hook) has a name that presents it as a static specification, but it mostly holds callbacks and hooks that drive the run. That misdescribes it. Rename it, and the local variables and members that hold it, to a name that reads as a plan for the run. Every caller should read consistently, and nothing the user sees should change.

Today each progress-driven job builds a shell::ProgressSpec and fills in its fields. In the SongBook report these are action, measure, estimate, texts.user, texts.completed, quickScan and atEnd. The job then hands it to shell::RunProgressProcess. The window side takes the same type in ProgressLayout and in the ProgressWindow constructor, stores it as spec_, and passes it on to pass_. The object is really a bundle of steps and hooks for one run, so I want the type and every variable that holds it renamed to plan, with the member becoming plan_.

I could add an alias and keep the old name working for a while. But that leaves two names for one thing, and all the callers are inside the project. So I'll do a clean rename instead: the SongBook report, the listing import and export, the management reports (including RunManagementReport's parameter), and the progress window code. The declaring header still needs a look. So does ProgressPass's constructor, which is initialised from the same object and probably takes the type by name. Any other RunProgressProcess caller I haven't touched will fail to compile, which makes the sweep easy to check.

This is purely mechanical. The new name is the same length as the old one, so the aligned continuation of the quickScan ternary still lines up. Nothing about behaviour should move. The "No song listings match…" message still comes on NothingToDo. atEnd still returns early unless the pass completed. The caption and completed text still show as before. The test is that the build succeeds and the existing progress runs behave identically.